On start, every sidebar tool button is built in one look (grey title set by a style sheet, plain icon) and then restyled in a slightly different look during its first paint. The window icon is also loaded before anything is on screen. This is wasted work on the path to the first frame. Each button should already be in its plain look when built, so the first paint only marks the selected tool. The window icon should arrive just after the first frame.

Right now `CustemTypeButtonView::loadView` sets the plain icon, a light font and a style-sheet colour of 126,126,126. Then the first `paintEvent` compares `isClick_` with `shownState_`, finds no state shown yet, and applies the real plain look: colour 124,129,141, with the icon and font set again. So every title is restyled inside the first paint. Each `setStyleSheet` also polishes that label afresh. I'll pull the state switch into a `showState` helper, call it at the end of `loadView`, and keep `paintEvent` calling it, so only real selection changes do work. The title colour moves to the palette's WindowText instead of a per-label sheet. The main window constructor stops calling `setWindowIcon`. The icon is set once `firstFrameShown` fires, since only the window manager uses it.

The test needs `Color.h` for `getColor` and the button header. It should check that before show, a plain button's palette colour is already 124,129,141 and the window icon is null. After `firstFrameShown`, tool 0 should be blue 86,149,251 with a selection background pixmap. Tools 1 to 8 should stay plain, with no background but with an icon pixmap. The window icon should then be set. Reading the palette ties the test to the palette approach. I still need to confirm that accessors like `nameLabel()`, `sleBgImageView()`, `iconImageView()` and `allTypeButArr()` exist, and that tool 0 is selected before the first frame.